The auth request tests spell out the same checks for every token grant, once for the password grant and again for the refresh grant, and the sign-in tests repeat them. Each copy checks the same method, target shape, apikey, missing Authorization header, user agent, content type and body. When one of these expectations changes, every copy has to be edited by hand, and they can drift apart. I want a single shared description of what a token grant must look like, used by all these tests. The refresh grant test should also confirm that exactly one request was sent.

Right now PasswordGrantAsSent and RefreshGrantAsSent each take the recorded request, one with `requests()[0]` and the other with `requests().at(0)`, and then run seven identical expectations against it. The only differences are the grant_type in the target and the body. The password sign-in test in the session suite has the same seven lines, with kBackendKey as the key. The user agent string "Veltrix-Desktop/0.6.20" is written out in each copy, so bumping the version or adding a header rule means changing every copy and hoping none is missed.

The session test fixture header already holds inline helpers such as `token_reply`, so I'll add a function there beside it. It takes the recorded request, the grant type, the key and the expected body. Its doc comment will say what a grant must be. I'm keeping these as non-fatal EXPECT_EQs and not ASSERTs, so a single failing run still reports every mismatch at once. I'm passing the key in as a parameter because the two suites use different constants, kKey and kBackendKey. The target is built from the grant type, so both "password" and "refresh_token" go through the same path.

This file then needs to include session_test_fixture.h and call the helper as `sessiontest::expect_token_grant`. The sign-in test uses it unqualified, which probably works because it already sits in that namespace. In the refresh test I'll add `ASSERT_EQ(server.request_count(), 1u)` before indexing with `[0]`. That keeps the access safe and makes the test insist on a single request, the same as the password test. The tests should keep pinning the exact bodies, including the escaped password and the non-ASCII refresh token.